Loading a save state that was taken partway through an automatic disk swap goes wrong when auto-swap is turned off for the session, for example with `--fds-hle off`. If the state's swap had already taken a side out, nothing ever puts it back. The drive stays empty and the game cannot finish. When auto-swap is off, a swap the state had already begun should still end with its side inserted after the usual hold, so the game sees the drive empty first and then continues. A swap that had not yet ejected anything should simply be dropped.

Right now `cyc_fds_hle_frame` calls `cyc_fds_hle_swap_step` only when `g.auto_swap` is set. Turning auto-swap off through `cyc_fds_hle_configure` cleans up a pending swap. If `swap_state` is 2 and no side is inserted, it puts `swap_target` in at once, then clears the state. A save state is different. Its run-time block is copied over the live one while the live switches are kept. That can leave `swap_state` at 1 or 2 with auto-swap off, and no code path advances it. At state 2 the side stays out forever.

I don't want to reuse the immediate insert from configure for loaded states. The game in the state has just seen the drive go empty, and putting the side back on the same frame would change what it observes compared with a normal run. Instead, when auto-swap is off and `swap_state` is 2, the frame step keeps calling `cyc_fds_hle_swap_step(0, 0)`, so the hold runs out and the insert happens as it would have. A swap still at state 1 has not taken anything out yet, so dropping it leaves no disk missing. That happens in a new `cyc_fds_hle_state_loaded` hook, which the state-link apply code calls right after the memcpy. I'm also moving the configure cleanup into a helper, `drop_pending_swap`, which only configure calls. I still need to check that calling swap_step with zero activity does nothing except count down the hold and insert.

The test loads the mid-swap state with `--fds-hle off` and checks three things. The log shows auto-swap off from the CLI. Side 0 is in the drive at exit with the disk bytes written. The RAM at frame 299 matches the plain run's finished values.